Several test fake sources, including the file with the fake Windows imports (FakeSetRect, FakeCloseHandle and the import-table macro), are not laid out the way the project's automatic formatter would lay them out. The next person who runs the formatter gets a diff full of whitespace noise, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The code here works. The problem is layout only. The FakeSetRect signature is wrapped onto two lines even though it fits within the column limit. The static real pointer in FakeCloseHandle breaks after the opening reinterpret_cast where the formatter prefers to break after the equals sign. The backslash continuations of LURN_FAKE_IMPORT sit one column short of where the formatter aligns them, probably at the column limit, which looks like 80. The other fake files show the same kind of drift: manually wrapped declarations, casts, the Blt Record call, the Answer parameters and the for loop in Next. Hand-editing risks missing spots or guessing wrong, so I run the formatter over all of these files rather than only the one I happened to notice.

Nothing semantic may move. The macro keeps its __asm__ names, such as "__imp__" #name "@" #argumentBytes. The string pieces stay separate and only the trailing backslashes shift, so the emitted symbols like __imp__SetRect@20 are unchanged. The GetProcAddress lookup of CloseHandle in kernel32.dll stays as it is. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes. That is the check I'd rely on, ideally enforced in CI.